Saving a panel file is fragile. A file whose name is already near the 255-byte limit cannot be saved at all. Saving over a symlink may replace the link with a plain file, and a read-only file may not keep its mode. A new file should get the usual permissions after the umask. The command line also needs a way to save a panel read without overwriting a file already there, dangling links included. Whenever a save fails, for example on a full disk, a FIFO or a directory in the way, the directory must be left exactly as it was. Callers also need to tell "refused, a file exists" apart from a real failure.

Today savePanelFile returns a QString that is empty on success and holds a reason on failure. The failure test accepts "no room for a temporary name" as a correct refusal when the target name is 251 'p's plus ".pnl". So the save probably writes to a temporary sibling whose name grows from the target's name, then renames it into place. That design keeps the old file safe, but it costs the longest legal names. It also probably causes the other problems: renaming over a symlink replaces the link, and a freshly created temporary file gets its own mode instead of the old file's mode or 0666 minus the umask.

I want to keep write-then-rename, because writing in place would destroy the old content when the disk fills partway through. The temporary name must not depend on the target's length. When the path is a symlink, the write should land beside the real target and replace that, so the link itself stays. An existing file's permission bits should carry over to the new one, and a new file should end up with 0666 & ~umask, as a plain open would give. The directory must never keep a leftover temporary file, whether the save succeeds or fails.

A bare string no longer covers the result. The command line's read-to-file job needs to ask for "do not replace". There, an existing file and a dangling link both count as already there, so the check must look at the path itself rather than follow the link. That refusal is not an I/O failure, so the result carries a kind (Failed or Exists, plus success through saved()) along with a reason. Every caller of savePanelFile has to move to that result. That includes the window's save and the headless job, which now expands a file name per device. I still need to check each one for how it reports the reason.

Several edge cases matter. A FIFO at the target must be refused without opening it for writing, which could block, and without replacing it. A directory at the target, or a regular file standing where the parent directory should be, must fail cleanly. Text that the file cannot store must fail before anything is written. A disk that fills after 16 bytes must leave the old content whole and no partial temporary file behind.

For the tests, savesAndLoads becomes data-driven. Its rows cover overwriting an older, longer file; creating a new file; a 255-byte name; saving through a link, which must remain a link; and a read-only file keeping 0440. Each row checks the bytes, whether the path is a symlink, the mode against the current umask, and the exact file count in the directory, which catches leftovers. It then reloads the file. The failure test gains rows for a FIFO, the 16-byte limit, an existing file to keep and a dangling link to keep. It checks the outcome kind and a non-empty reason, and compares a snapshot of the directory before and after. The snapshot must stop reading non-regular files, or the FIFO would hang it, so it records them as special.

The disk-full case cannot be reached on a real disk in a test. A file size limit gives the same effect, but a limit applies to the whole process and can raise a signal. So I run that case in a forked child through a shared helper, inChildWithFileSizeLimit, and compare its return code. The window's save test can use the same helper.